For a host that offers no run loop, a gesture end that could not go out when the gesture finished (another host call was under way) stays owed until the user's next edit, so the host keeps the parameter touched. The end of each block should send those owed ends along with a held restart. Separately, edits inside a gesture whose begin the host never heard are still sent as edits. They should be held back and go out with a block, so the host hears each gesture whole or not at all.

Today the block-end hook on the audio thread, `sendHeldRestartAtBlockEnd`, sends a held restart only when no run loop is attached. Owed gesture ends go out only when a later edit reaches `passChangedValue`, which calls `sendOwedGestureEnds` after `mayCallHostNow()` allows it. Without a run loop nothing else flushes them. I'll rename the hook to `sendHeldAtBlockEnd`, since it now carries more than restarts. I'll make it return early when a run loop is attached, send the held restart if any, then send the owed ends. That reuses the existing flush. It is the same place a restart already goes for such hosts, and a block is the next moment we are certainly being called. The header comment should say that ends are owed the same ways as a held restart.

The second gap is in `passChangedValue`. If `beginGesture` could not reach the host, the gesture is left out, but an edit inside it still goes out as a bare edit with no begin around it. I'll add `gestures.isLeftOut(id)` next to the `mayCallHostNow()` check, so such an edit returns false and gets marked for the next block's output parameter changes. EditGestures probably tracks left-out gestures already, but I'll check that the flag clears at the gesture's end. The doc comment listing where a value is marked needs this case too.

The tests should pin down several things. A held restart and an owed end both wait while a run loop is attached. Without one, they go out in the order restart, then end. A second block-end call sends nothing more. An edit inside a left-out gesture returns false and calls nothing, and the end of that gesture sends no end either. Once the gesture is over, the next edit goes to the host again, as a take followed by an edit.